The disk-usage command opens the path it is given by hand so it can ask whether that path sits on btrfs and read its compressed extents. It then has to close that descriptor itself on every way out of `run`: after a failed probe, after a failed folder walk, after a failed file read, and at the normal end. Every new early return is another place where the close can be forgotten and the descriptor leaks. I want the top entry to be released on its own whenever the function returns, with the same open flags and the same messages and exit codes as today.

`run` now calls `::open` directly on `argument.path()` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then tests `topFd >= 0` before calling `TFBtrfsCompression::isBtrfs`. It calls `::close(topFd)` in four places: the `canRead` failure, the `walkFolder` failure (guarded by `topFd >= 0`), the `addFile` failure, and the shared exit before the lines are written. This works, but it relies on each early return remembering to close, and it is the only raw fcntl/unistd use left in this file.

Other call sites in the project are moving to `TFFile`, an owning handle. Its factories include `openEntry` and `openReference`, and it has `isOpen`, `fd` and `error` accessors. I'll use `TFFile::openPath` here. It probably uses the same flag set as the old `::open`, but I still need to check that it keeps `O_NOFOLLOW`, because the comment says a link is not followed. `topFile` lives until the end of `run`, so its destructor closes the descriptor on every return, and all four `::close` calls can go. For the rest of the code I'll keep a plain `topFd` taken from `topFile.fd()`, so the btrfs calls stay as they are. This assumes `fd()` returns a negative value when the open failed, which I need to confirm in `TFFile`; if it does, the existing `topFd >= 0` guard still holds. I also need to make sure `TFFile` is not copyable, so that binding it by value to a `const` local cannot close the descriptor twice. The `<fcntl.h>` and `<unistd.h>` includes can then be dropped, after checking that nothing else in the file needs them.

The behaviour to pin down in a test has four parts. A path that cannot be opened, such as a dangling symlink, still takes the non-btrfs branch. A directory still gets its own allocated bytes added. A file on btrfs still reports through `addFile`. The error returns still exit with 1 and print the same messages. A descriptor-count check across the failure returns would confirm that nothing leaks.